Every station keeps its board-operation records in its own local store, and `kronax history` can only list that one store. With several stations forwarding their records to a shared records server, nobody can see what the whole line did, for example the failed writes on line-2, without going to each machine. We want `kronax history` to query the server for the records of every station, optionally narrowed to one station. A station should also be able to say how many of its records still wait to be forwarded. Server failures need their own exit code, separate from local store errors.

Right now the history command's final callback opens the local RecordStore, prints the CSV header if one was asked for, and walks `store->Each(filter, ...)`, printing each record as a list line, a JSON line or a CSV line. The only failure it maps is ERecordStore, which becomes ExitRecordError. There is no path to the shared server, though the store already tracks forwarded state and can now count queued records and hand them out oldest first.

I'll add three options on the bare `history` command. `--server` takes the rows from the server instead of the store. `--station` narrows the server query and has `needs(server)`, because it means nothing locally. `--queued` reports how many records still wait to be forwarded and `excludes(server)`, since it describes the local spool. The per-record formatting becomes one `print` lambda so both sources go through the same JSON/CSV/list choice. I considered adding a separate `history server` subcommand for the listing, but then the existing filter options (board, limit, failed and the rest) would have to be duplicated. A flag on the existing listing keeps FilterOf as the single place that builds the filter. The server-only actions such as init-server and sync are a different matter: they take no filter, so they go in as subcommands through SetUpServerCommands. That function needs to know whether errors reach a terminal, so SetUpHistory gains an `errorIsTerminal` parameter. The caller in SetUpCommands and the test stub both need the new signature.

For `--server` the server query returns a vector. I print the CSV header only after that vector is in hand, so a failed query does not leave a bare header on stdout. The local path keeps its old order: open the store, then print the header. `--queued` returns before any listing, and QueuedText turns the store's count and the target server into text. Server failures arrive as ERecordServer. Guarded gains a branch for them that prints them with the same "kronax history: " prefix and sets the new ExitServerError. CommandHelp's code list and examples for history need 7 and the new usages.

Edge cases: `--station` given without `--server` has to be rejected by CLI11, and so does `--queued` combined with `--server`. An empty station string should mean all stations, and SystemTextFromUtf8 of an empty string should probably come out empty. I should check that inside ServerRecords. The `--json`/`--csv` exclusion is unchanged.

Tests should run against a real PostgreSQL and skip when one cannot be started. Two stations, each with its own store and station name, forward their writes. Then `history --server --json`, with and without `--station`, should return the expected stations, and `history --queued` should report 0 after a successful forward. A server that accepts connections and never answers should make `history --server` exit with 7 and an error message, not hang.